The geometry headers and sources don't follow one layout. Some put the template header on its own line and others don't. Some pack several statements into a one-line body, like SetRect, Inflate, Deflate, Offset and Regularize in the rectangle class. The include order also varies between files. This makes the code harder to scan, and every later change is cluttered with unrelated whitespace noise. I'd like the rectangle header, and its siblings for rotated rectangles, cubes and polygons, brought to the one consistent style the rest of the project is moving to. Behaviour must not change at all.

Right now the rectangle header includes "voq/geometry2d/Pt2D.h" before the standard headers <type_traits> and <vector>, with a blank line between them. The class declaration splits "template <class T>" and "class CRect" across two lines. The two-argument constructors that take a point with a size or two points end their initialiser lists with an empty body on the same line. Several mutators cram four assignments onto a single line: both SetRect overloads, Inflate and Deflate with four margins, and Offset with dx, dy. Regularize holds each conditional swap on one line inside braces. Nothing here is wrong in behaviour. It just doesn't match the layout the neighbouring files are being moved to.

I'm reformatting mechanically rather than rewriting anything. The sibling files get the same treatment. In the rotated rectangle class, CRectRot joins its template line, and SetCenter, SetRectRot, Inflate, Deflate and Offset are expanded. The cube source moves <utility> ahead of the project headers and joins its template lines. The polygon source joins its template lines too and normalises a trailing comment's spacing. So the rules are these. Standard headers come before project headers. A short template header shares a line with what follows. An empty constructor body goes on its own line as {}. A function body with more than one statement opens its brace on a new line and puts one statement per line. A genuinely one-statement body like Inflate(T dx, T dy) or Offset(const CPt2D<T>& d) stays on one line. I'd like this applied by a formatter config so it stays consistent, probably the same one the other files are being run through; that still needs a look.

The alternative the code suggests is to leave the compact one-liners alone, since they are readable in isolation. But they are exactly what produces noisy hunks whenever someone touches one side. Consistency with the expanded style in the cube source matters more. I'm also not touching the comments that document semantics. Those include the note that a margin beyond half the extent leaves a reversed rectangle, the no-reordering notes on the two-point constructor and SetRect, and the half-open containment rule.

The edge cases are all about keeping order and meaning intact. Within Offset, the assignment order stays left, right, then top, bottom. Within Regularize, the temporary swap stays exactly as it was, so NaN comparisons still behave as the header comment describes. Moving Pt2D.h after <vector> is fine only if Pt2D.h is self-contained. It is included directly, so that's probably true, but it's worth a compile of every file that includes the rectangle header on its own.

For testing, nothing new is needed in behaviour. The existing rectangle tests should pass unchanged: construction from point and size, SetRect, Inflate/Deflate, Offset and Regularize with reversed inputs. A check that the formatter, run over these files, produces no further changes would pin the layout itself.